When the serial line goes away for good during a log download (the adapter is unplugged, or the instrument closes its end), the download does not notice. It keeps walking the remaining record blocks and then the cleanup passes. Every request fails as a timeout, so the operator waits about as long as a full download before seeing a failure. Instead, the download should stop before its next block with a clear red "The serial line is gone." failure line and the usual failure handling.

Today ReadRecordBlocks loops over BlockList while AbortRequested is false. For each block it writes the record pointer and reads the block. Nothing in that loop asks whether the line is still there. Requests on a dead line still complete as timeouts, so nothing aborts, and the pass loop goes on to "Data cleanup...". The request interface gets a LineLost() query, which the test host backs with a LineGone flag. At the top of each block iteration I check it through a small StopIfLineLost helper. When it is true, the helper reports "** RETRIEVE LOG DATA FAILED ** The serial line is gone." through ReportFailure, then calls the existing StopDownload and returns true, and the loop breaks. That mirrors what the queue watch does, and it reuses the normal stop path rather than inventing a second teardown. I could fold this into the AbortRequested condition instead, but then the specific message would be lost. Checking before the pointer write means no more writes go out on the dead line. The header comment should say this too.

The test sets LineGone when "W 254=5" is requested and silences the instrument. It should pin down several things: the red specific line appears along with "Stopping Download...", the generic failure line and "Start Acquisition FAILED!"; there is no cleanup and no completion; the last pointer write is 5; exactly one failure box is shown; components are re-enabled; the hourglass is off; and the engine is no longer running. I will also tidy the estimate expression onto one line.